Screen readers get a poor picture of the custom list box. When rows are added, removed or edited, assistive technology is never told, so its cached view of the list goes stale and it can read out the wrong item or miss new ones. Selection changes are reported as one generic "selection" event on the new row only, so the old row is never reported as deselected. The list should report row insertions, removals, single-row edits and full refills to accessibility clients. Selection moves should say which row gained the selection and which lost it, and focus should still follow the selection while the list has focus.

Today the accessibility side of the list has one entry point, announceChosenRow. When a row is chosen it sends a QAccessible::Selection event on that row, plus a Focus event if the list has focus. Structural changes go through a single rowsChanged on the widget. That function only clamps current_ to -1 when it falls past the end, then repaints if the list is visible. It tells accessibility clients nothing. A screen reader that caches the table interface has no way to learn that rows moved, and the old current row is never reported as deselected.

I want to replace this with table model change events: RowsInserted, RowsRemoved, DataChanged and ModelReset, all built by one helper that sets the first and last rows. For DataChanged the column also matters, so I set the first and last column to 0 for our single-column list. Selection becomes a SelectionAdd on the new row and a SelectionRemove on the previous one. Focus goes on the new row, and each event is skipped when its row is -1. The widget side needs finer hooks too. rowsInserted and rowsRemoved shift current_, and rowsRemoved clears current_ to -1 if that row was in the removed range. setCurrentRow and choose both go through a shared select that knows the previous row. A hidden list, for example one being refilled, should not announce each change. Instead it marks a reset as pending and sends one ModelReset when it is shown. Every entry point returns early when QAccessible::isActive() is false.

Tests should check several things. Inserting rows before or at current_ shifts it. Removing rows that contain current_ clears it. The events carry the right row ranges. Changes made while the list is hidden produce exactly one reset on show. Moving the selection from -1 emits no SelectionRemove. Callers of the old rowsChanged still need to be updated.